The dynamic start calculation and the starting-method comparison say nothing today about the motor's thermal overload relay. A user who gives protection settings (trip class, relay setting, and optionally the cold and hot locked-rotor withstand times) gets no figures back. The results should report, for each simulated start, whether the relay would trip during run-up, cold or hot. They should also report the relay's thermal level, the thermal load on the motor as a share of what it can stand, and how many starts it can make in succession. Where withstand times are given, they should also check that the relay protects a locked rotor. Without this, a start that passes on torque can still be tripped by a relay the user already has in place.

Today `Setup` holds the motor model, the running stage, inertia, time limit, tolerance and method settings. `Build` fills a `StartInput` per starting method. `ComputeDynamicStart` runs direct-on-line and the soft starter, draws their curves and checks every figure for finiteness. `ComputeComparison` does the same over every method and can judge the starter's duty. Nothing in this chain knows about an overload relay. The integrator is now getting an optional `RelayInput` on `StartInput`, a `RelayTrack` it exposes through `Relay()`, and an `untilRelayClear` mode for `Run`, so this side has to feed it and read it back.

The figures that do not depend on a start I compute once, in the `Setup` constructor, when `settings.Protection` is present. These are the relay setting, the locked-rotor current on the stiff supply and on the network, the time constants for the earliest and latest edges of the class band, and the hot-start image, which is the square of rated current over setting. With a data sheet, the locked-rotor current is taken from its ratio times line current. Otherwise it is phase voltage over the standstill input impedance, times the line factor. The locked-rotor check needs both withstand times. The permitted time is the withstand time scaled by the square of stiff over network locked-rotor current, since thermal withstand goes as I²t. Protection holds when the latest trip time from cold or from the hot image exists and is within that permitted time. The margin is computed only when a trip time exists, because a relay that never trips must give no margin rather than a division by nothing.

Per start, the integrator only needs a ratio per stage that turns its line current into relay current squared over setting squared. In star-delta, or on any delta stage, the relay sits in the winding circuit. The winding current times √3, divided by the stage's line factor, gives the relay's view. I set this after the method switch in `Build`, so every method gets it uniformly.

Running the relay during the curve-drawing runs is the obvious route, but it risks perturbing those runs. The relay's clear time can also lie past where the curves stop. So once the curves are drawn I continue each integrator with `untilRelayClear` and then judge it. That keeps the curves exactly those of a start without a relay. `Judge` reads the track: the earliest and latest trip times cold and hot, and the trip level as the largest image over the squared trip level, in percent. A start passes only if it did not stall and the level stays under 100. Tcu is the current-square integral scaled by setting² over locked-rotor current² times withstand. The number of successive starts is the floor of 100 over the cold Tcu, capped so the cast to long long cannot overflow. The clear time falls back to the run's time if none was found.

In the comparison, each method's protection goes on its `MethodOutcome`. The top-level result copies the direct-on-line entry and the one for whichever method `SoftStarterMethod(ds)` picks. That dereference is only valid if those runs existed, which probably always holds, but I should check. The finiteness checks need overloads for the relay start, the per-start protection and the whole result, and both entry points must refuse with `ErrCircuitNotFinite` when any of them fails.

Tests should pin down several things. Curves must be identical with and without protection. The star-delta relay ratio must include √3. A relay too slow for the locked rotor must read as not protecting, and a relay that never trips must give no margin. The Tcu and successive-starts arithmetic must hold, including the case where the withstand times are absent. The comparison's top-level Dol and soft-starter entries must match their method rows.